When a class creates one of its own member objects, or a collection creates one of its items, serializing that object on its own should produce an element named after the member or item (for example, `value` or `node` in the test namespace). Standalone fragments currently need to carry the right element name without extra setup.

The feature test for the tree case only checks values: that `GetValue()` reads "1.5" and `GetCurrency()` is "EUR", that the node collection has one item whose value is nil, and that the any and anyAttribute collections each have one entry. Nothing checks how these child objects write themselves when `ToXml` is called on them directly. I suspect that objects created by the owning class or by a collection don't record which element they belong under. If so, standalone serialization would fall back to some default name rather than `{urn:test:features}value` or `{urn:test:features}node`. I still need to confirm what it actually emits today. Working the name out from the parent at write time isn't an option, because a direct `ToXml` call has no parent, so the name has to be fixed when the owner creates the child.

Edge cases are children created by parsing versus created by the owner, and items whose value is nil. Both paths should end up with the same name. The test should call `ToXml(false, false, EOLType_LF, ...)` with a plain default `CSerializationContext` on the member and on the first collection item. It should then pin the first entry of `Tree(...)` to the expected qualified element name for each.